Deep-copying a `Some` or `Ok` whose payload refers back to the instance itself produces a copy with the wrong shape. Take a list that contains `Some(that list)`: after `copy.deepcopy`, the copied list holds one new `Some` while the top-level result is another, different `Some`. The copy should keep the original's identities, so a cycle through the variant stays one cycle and is not split into two look-alike objects. Pickling (rebuilding from the class and its single value) and mapping a value into a new instance of the same variant must keep working as they do now.

Today `deepcopy` for the value variants deep-copies the payload with `deepcopy_payload` and then builds a fresh instance around the result with `new_value_instance`. It never looks at the memo after the payload copy returns. These instances are immutable, so they cannot record a placeholder in the memo before copying their contents, which is what mutable containers do. When the payload leads back to `self`, the inner `copy.deepcopy` misses in the memo and calls our `__deepcopy__` again. That inner call finishes, because the container is already in the memo by then, and `copy.deepcopy` records the resulting instance under `id(self)`. The outer call then builds a second instance, so the copied graph ends up with two `Some`s where the original had one.

The fix is to check the memo once the payload copy is done. If the memo is a dict and already has an entry under `PyLong_FromVoidPtr(self)`, which matches how `copy` keys it by `id`, I return that earlier copy as a new reference. Otherwise I rebuild as before. `Err` has the same problem and three fields instead of one, so the check should not live in this header alone. I am moving it into a shared `deepcopy_variant` that takes the receiver, the payload, the memo and a rebuild callback. Here the callback is a captureless lambda that calls `new_value<C>`. `C` is a template parameter, not a capture, so the lambda converts to the plain function pointer the helper expects. The `Err` side and any other callers of the old helper still need a look to move them over.

While I am in the file, I am dropping the one-line `value()` alias and calling `value_of` directly, since the wrapper adds nothing. `mapped` switches from `new_value_instance(C, …)` to `new_value<C>`, so that every instance is built through the single construction path for its layout. That matters now that the allocators refuse to run unless that path has permitted them. `reduce` becomes inline: it packs `(value,)` and then `(type(self), args)` with `PyTuple_Pack`, and returns `internal_null` on either allocation failure. Its result stays `(type(self), (value,))`.

Edge cases: `__deepcopy__` may be called with a memo that is not a dict, and then the lookup is skipped and the old behaviour holds. `PyDict_GetItemWithError` returns null both on a miss and on an error, so I must tell a miss apart from a pending error. The key allocation can fail too. The recursion guard around the payload copy stays in place.

Tests should pin down three things. First, a list containing `Some(lst)`: after deep-copying the `Some`, its copied list's element is the copied `Some` itself, and the same holds for `Ok`. Second, a plain deep copy with no cycle still yields an equal but distinct instance. Third, passing a non-dict memo still works. A pickle round-trip should also return an equal instance of the same class.